Several source lines, including a shell script body in a command-runner test and some error-reporting and listing code, run far past the width the rest of the code keeps to. They should be wrapped for readability without changing any behaviour or test expectations.

The test KeepsTheEndOfTheErrorOutput builds a "noisy" script on one long line. The script writes "noise noise" to stderr 400 times, then "Rar: the reason", then exits with 3. The test checks that the exit code is 3 and that error_output is trimmed to kErrorOutputLimit. I want to split the literal across two adjacent string pieces. I end the loop with a newline instead of "; " before the final echo. In shell, a newline and a semicolon both end a command, so the script does the same thing. The helper probably writes the body as a file, so a newline there is harmless, but that is worth a quick look. The exit code and error-output checks stay the same.

In the other file I do similar wrapping. One long fail() call moves onto its own line under its if, and the other moves its message argument onto a continuation line. In list(), the directory test becomes a named bool, and the branch that sets the " <dir>" note uses it. This is meant to be readability only, so the existing tests should pass unchanged. No new test is needed.